Decoded cycle frames keep their status words, their timestamp and their checksum state as preformatted text. Every report and view then re-reads those strings to test limit bits. The work area scheme does this for its limit list and for its title. Frames should carry the raw values, with the text produced only where it is displayed, so the bit tests work on numbers and stop depending on the exact string layout.

Right now the work area scheme tests positions with positionSet, which takes a bit text as a QString and hands it to bitTextSet with 16 - p. Position p counts from the first character, so the helper flips the order. limitNames takes that string too. The title glues f.dateTime straight into the text. Once CycleFrame holds the status words as std::uint16_t and the time as a value, none of this compiles.

I will change positionSet and limitNames to take the word itself. The 16 - p mapping stays, so position 1 still means the leftmost character of the word's bit text, which is now bit 15 of the number. That is the edge case to test: a word with only its top bit set should name the limit at position 1, and a word with only bit 0 set should name position 16. For the title I will call frameTimeText(f) from the shared RecordTexts header instead of reading a field. That keeps the date format the same in every report. The BitText include gives way to RecordTexts. ProtectionPicture, FrameBrowser, FrameCharts and ListReports need the same switch to bitSet, wordText and frameTimeText. A test should check that the title text and the limit list come out the same as they did when built from strings.